In a sweep chart today, every run that finishes without a fault is drawn on the curve. That includes runs whose results cannot be trusted, such as a flux density above the steel curve or an impossible input or result. These points look as believable as good ones and can distort the trend. They should be marked apart, never joined into the line, and counted in the status text.

Right now SweepChart::Start records each row's x value and the named quantities from the row state, and it flags a row as faulted only when !row.ok. When the sweep ends it trims the vectors to the points written and sums the faulted flags into curves_.faulted. A row that is ok but whose check is not trustworthy goes into the curves like any other point. The row already carries a DesignCheck with Trustworthy(), so I can read the flag from it without assessing validity again here.

For each row I set curves_.untrusted[row.index] to row.ok && !row.check.Trustworthy(). A faulted row is never also untrusted, which keeps the two counts apart. The vector is sized to total_ at start and trimmed to written, the same as x and y, so a cancelled sweep leaves no stray entries. untrusted_count is summed in the same loop as faulted. I still keep the y values for untrusted rows, because the window draws them as separate hollow markers instead of dropping them. A test should check that the untrusted flags and count match the rows, that faulted rows are never flagged untrusted, and that a cancelled sweep trims the vector correctly.